The tests still build QStringList values from bare narrow string literals, including Chinese menu captions. That breaks once implicit conversion from char* to QString is turned off project-wide. Every expected string in the tests should be built explicitly as a QString, so the test suite compiles under that stricter setting and behaves exactly as it does today.

This test collects the captions of the actions in d->pmBookEdit and compares them with a QStringList. That list is built from plain C string literals such as "复制(&C)" and "-". Each one only turns into a QString through the implicit const char* constructor, and that constructor is gone when QT_NO_CAST_FROM_ASCII or a similar define is on. The Chinese text also makes the result depend on the source encoding and on the assumption that the conversion reads it as UTF-8.

I wrap each element in QStringLiteral. I could use the u""_s suffix instead, but the file already uses QStringLiteral for "-" and elsewhere, so I stay consistent with that. The same pattern has to be fixed in the other tests (connection, data module, main window, protect), covering QStringList initialisers, string comparisons and joins. The comparison must still pass unchanged. It should still pin down the exact order of items, the separators at the fifth and eighth positions, and that the text before the tab is kept.